The condition that decides whether a request reaches the pre-routing handler through the server's own address does not match the project's formatter output. That makes format checks fail or produce noise in later edits. It should be laid out the way the formatter expects, with behaviour unchanged.

In the pre-routing handler, `own_address` is true when the Host header equals `own_host` and the request either has no Origin header or has one equal to "http://" plus `own_host`. The expression is aligned after the `=`, so its second clause sits far to the right and runs very long. That is probably what the formatter rejects, which would explain why this spot fails the style check.

I'll break the line right after `=` and indent both clauses as a continuation. That is the layout the formatter itself produces, so it stays stable when the file is re-formatted. I'm keeping the expression itself as it is: same operands, same `&&`/`||` nesting, same parentheses. The next statement, `ok`, with its token checks, stays as written. No test should need to change. The existing behaviour for matching Host, missing Origin and mismatched Origin is untouched, and a formatter check over the file should now pass.